A mission pack's progress file under profile/ and a pack file under mpacks/ are read without checking what stands at the path. If one of them is a device with no end, a pipe no one writes to, a folder, or a file far bigger than it could ever need to be, loading a campaign can hang or do something odd, with nothing in the log. Each of these should be refused at once. The log should say what the thing is and that it is not read, and the pack's missions should count as not completed. Completing a mission should still record progress where the bad thing stood, unless that is a folder.

Today ReadPackProgress, ReadMissionPack and UpdatePackProgress probably open their path and read it as if it were an ordinary small text file. Nothing I know of checks what kind of thing is there or how big it is first. A pipe with no writer would block the open or the read forever. A device with no end would keep feeding bytes. A folder would fail in some unclear way. None of these would leave a line in last_run.log explaining why the campaign looks empty. The other readers in the game, the animation loader, the editor and the main menu's Game page, need the same treatment. The platform read helper is moving toward taking a size cap, so the pack code should fit that pattern rather than invent its own.

The fix I want is to check before reading. Anything that is not a plain file is refused without being opened for a blocking read. A plain file longer than its cap is refused as well. Each refusal logs one line under "PACK:" that names the path, says what the thing is or how many bytes it has against the cap, and says the file is not read. For the progress file, the line also says that no mission of the pack counts as completed. Progress and pack files get separate caps, kMaxPackProgressBytes and kMaxPackFileBytes, because a progress file is only a number while a pack lists missions. A refused progress reads as 0, and a refused pack returns false with no missions.

Writing needs care too. UpdatePackProgress writes through a temporary path next to the progress file and then renames it into place. If a pipe sits at that temporary path, opening it for writing would block just as reading would. So the write has to clear or avoid whatever stands there rather than open it. After the write, nothing may be left at the temporary path. When the progress path itself is a device link, a pipe or an oversized file, the rename should simply replace it, so a completed mission still saves "2". A folder cannot be replaced that way, and in that case UpdatePackProgress returning false is the honest answer.

Some edge cases follow. The check has to use the entry itself and not follow it blindly, which is why the test asks symlink_status whether profile/default is a folder. The past-cap case writes "1\n" followed by cap spaces, so the file is exactly cap plus 2 bytes. The message quotes both numbers, which pins that the size is read and compared rather than the file being truncated quietly.

The test runs over the shared NoFileCases, plus a past-the-cap case that uses the right cap for each path. For each case it makes both the progress and the pack file bad and puts a fifo at profile/default.tmp. All three calls run under a 10-second ScopedHangGuard, so a hang fails loudly instead of stalling the run.

The test then checks that progress is 0, that the pack read failed and has no missions, that both exact log lines are present, and that raised equals not-folder. Where the path is not a folder, it checks that the file holds "2" and reads back as 2. Finally it checks that the temporary path is gone. The main menu test covers the same refusal as seen from the Game page.